Interaction scripts have no way to switch a property sheet to another page. A test therefore cannot reach controls that sit on pages other than the one shown first. Scripts need a step, written as "page ID" where ID is the page's resource id, that shows that page of the open property sheet. Later steps should then act on its controls as a person would.

ParseStep already handles "click ID" and "focus ID" in one branch. It checks that an ID is present, resolves it with id_at(1), and builds an ActionStep. A page switch has exactly the same shape: one word followed by one id. So the simplest fit is to add "page" to that branch and map it to a new SelectPage action next to Click and Focus. A separate branch would only repeat the argument checks. The usage message is built from the word itself, so it reads "page ID" with no extra work.

Parsing is only part of the job. ScriptStep needs the new kind, and DescribeStep needs to print it back as "page ID" so round-trips stay consistent. The fluent builder needs a matching method. ApplyAction must send the step to the property sheet and report an error when the target window is not one. It must also route later control actions to the page that is shown, through a per-dialog hook. Tests should check that "page 5" parses and describes back the same. They should also check that "page" with no id fails, and that clicking a control on a selected page reaches it.